The six search entries under DataBase, which are By DBA_Name, By State, By City, By County, By Frequency and By Radio Service, show up disabled, so users have no way to search the frequency database. They should be enabled and open working search dialogs.

Right now `DatabaseMenu` registers the six search entries through `addPending`, with a comment noting that the search dialogs would come separately. The expected-menu snapshot therefore lists each of them as "off". The dialogs exist now, so I can register them with `addCommand` the way the presets and Sort entries already are. The four field searches all open the same name-search dialog. Each one differs only in the field it sets on `m_program.SearchField`, so a small table and a loop reads better than four copies of the same code. Frequency and Radio Service each get their own dialog.

Each dialog should be opened once and then brought forward on later clicks. Holding it in a `QPointer` resets the pointer when the dialog is destroyed, so the next click builds a fresh one. The transfer action fills the current bank for now. The menu snapshot here only needs the "off" markers removed. Per-search behaviour, such as options, captions and found stations, is better pinned down by separate search tests.